The frame-section reader is only exercised on files holding a single section. Real input files carry several sections of different sizes, and their blocks need not appear in section-number order. I want coverage that reads a two-section file written in reverse order. It should check that counts, incidences, coordinates and array extents land under the right section. It should also check that a smaller section's warping mode stays zero past its own node count, so that mixed-size files are not silently mis-read.

The existing FrameSectionFile tests build a file for one mesh through section_file, and they check that leport reads it and echoes mode groups with the section number first. Nothing feeds leport more than one section, so the per-section indexing in fcs is never tested. That indexing covers nelsec, nnosec, incsec, x1sec and the maxtri/maxnnos sizing. It also covers the padding of wmod3 for a section with fewer nodes than maxnnos. A reader that assumed blocks arrive in ascending order, or that sized arrays per section instead of by the maximum, would pass every current test.

I plan to add a helper, sections_file, next to section_file. It takes a list of meshes and one material and writes every per-section block in descending section order, including the triangles and nodes within each block. That is harsher than shuffling only the headers. I am keeping it separate from section_file because the single-section helper covers reference codes and plane modes, and the multi-section case only needs reference code 0 and one computed warping mode. With two rect meshes of 2 and 4 triangles and 16 and 28 nodes, the sizes differ enough to catch swapped sections.

The test should pin down each section's counts, the maxima, the last triangle and node of section 2, and rigsec's extent of 28. It should check that the echo at saida line 3 reads "2 4", so the echo stays in file order. After torsec, wmod3 for section 1 must be exactly zero for nodes 17 through 28, and nonzero at section 2's last node. The console should report both sections, a value of 2000 on the third line, and itsec 3 at the end.